A standard scan job's result file lives in the server's private temp folder, but the job reaches it by a full path, both to send it to the client and to delete it afterwards. If that folder is removed by a tmp cleaner or replaced under its name while the server runs, the job ends up reading or deleting something other than its own file. The job file should be handled only inside the folder the server actually made.

Today `Job::run` takes the name from `StandardJob::JobFileName(settings_.format)` and turns it into a full path with `session_.tempFile`. `sendJobFile` passes that path to `wire::sendFileWithLength`, which opens it, and then calls `::unlink` on it. The destructor also unlinks it when it was never sent. Every one of these steps resolves the folder's path again, so whatever sits under that name at that moment is what gets read or deleted. The session now offers `files()`, the private folder held by descriptor, and wire gains descriptor overloads of `sendFileWithLength`. So I keep `jobFile_` as a bare name. Sending opens it with `files().Open(jobFile_, O_RDONLY)` into a `UniqueFd` and sends from that descriptor, and removal goes through `files().Remove`, both after sending and in the destructor. The `<unistd.h>` include is then no longer needed. I'm not keeping the path-based send and just checking the folder first, because a check and a later open by path can still disagree.

Edge cases: if the open fails, the fd is negative, and the overload then announces -1 with no bytes, which matches what a missing file did before. The scanner library must write the job file under the same name in the same folder. The TIFF and output-file writers now take a `FileFolder`, but where the library gets that folder for this job still needs a look. Tests should check three things: the job file arrives intact, it is gone after sending and after a job that never sent it, and a folder swapped under its path is never read or written through.